When saving a management file, typing a name with no extension (or ending in ".") makes the program write "name.XML". The overwrite question, though, is asked about the name as typed. So an existing "name.XML" can be replaced without any warning. The save dialog's answer and its overwrite question should both name the file that will actually be written. This should hold in every front end, and opening files should be unaffected.

Today AskManagementSavePath opens a save dialog with an empty default extension. Only after DoModal returns does it apply ApplySaveAsRule, which drops a final "." and appends ".XML" when the file name has no dot. The headless and GTK front ends ask about overwriting before that rule runs. They check the name after only ApplyDefaultExtension, which is the wrong file. I don't want to fake this with a default extension: ApplyDefaultExtension keeps a trailing ".", and the rule belongs to the program, not the platform dialog. Instead the dialog gets a SetAddedExtension setting, carried in FileDialogRequest only for save dialogs. Shared static helpers let each front end compute the same written path and ask the same overwrite question, with no duplicated logic. The caller then simply takes GetPathName.

Some edge cases need care. A folder with a dot, like "C:\o.d\X", must still get the extension, so only the part after the last separator counts. In CP932, "表" ends in 0x5C, so the separator search must be multibyte-aware. Dropping the last "." is fine because "." is never a trail byte. An empty added extension changes nothing. The test should pin down the table of chosen-to-written paths, that the question names X.XML, that No returns to the dialog, that Yes answers with X.XML, and that opening adds nothing and asks nothing.